Trailing comments in this header are misaligned. In tWallWindow, the comment after `source` and the one after `vdid` do not line up with the one after `spanX`/`spanY`. In tLinkageHost, the comment after `wallInput` is one column off from the one after `wallShow`. The header should match the project's formatter output so formatting checks stay clean and later changes show no unrelated whitespace churn.

The header is not in the state the project's formatter leaves it. The longest declaration in tWallWindow is the `spanX`/`spanY` line, and its comment sits further right than the comments on `source` and `vdid`. In tLinkageHost, `wallShow` has the longer declaration, and `wallInput`'s comment sits one column short of it. The same formatter pass across the project joins previously wrapped signatures onto one line, breaks one-line function bodies, and reorders includes, so the column width and style rules are probably the cause here too.

I only pad the shorter lines so each group lines up with its longest member. I don't shorten or reword any comment, and no declaration, type, default value or member order changes, so nothing can behave differently. The check that matters is that running the formatter over this file afterwards produces no further changes. A normal build confirms nothing else moved.